Importing a text file whose last byte is an incomplete GBK lead byte, for example "abc" followed by a lone 0xD6, does not give the expected result. The import should keep the readable text and turn the broken tail into a single replacement character. That text goes into the editor and into the stored chapter, and the character count reads 4. Truncated files then stay usable instead of losing data.

The import path behind Command3_Click decodes the chosen file from GBK into the editor's Text1, saves it to the chapter and updates the count in panel 8. A file that ends mid-character, with a lead byte like 0xD6 and no trail byte, probably goes wrong now. A stateful decoder may keep that dangling byte pending and never flush it, or the code may treat a decode problem as a failure. Either way the tail disappears or the whole import is refused. I want the decoder to finish with the incomplete sequence turned into U+FFFD, one character. It should not be dropped, and it should not stop the import. That matches how the other invalid bytes are already handled, and it keeps the import working for truncated files. Whether the fix belongs in the shared decode helper or in the import routine still needs a look.

The test writes "abc\xD6" into a file, feeds that path through the prompt stub, and runs Command3_Click. It checks three things: the editor text is "abc\uFFFD", the chapter's storedText matches it, and panelText(8) reads "4". That pins down that the replacement counts as one character and that the import saves it to the chapter rather than just showing it.